Opening the postings view of a large account whose running balances were never computed is slow. Storing every posting's running balance and display flags costs far too much the first time. The first open should be quick, and the later up-to-date opens should stay as cheap as they are now.

Today SetRngBal computes each posting's balance and flags. It sorts the rows by rowid and then runs one UPDATE per row, with the "only if changed" test done inside SQL. For a large account that has never been computed, almost every row changes, so nearly every page of pstg gets dirtied. If the cache is smaller than that, dirty pages probably spill in the middle of the transaction and each spill syncs the journal again. My plan is to read the stored RngBal, DpPstgDate and DpRngBal alongside each row and compare them in C++. That lets me collect only the rows whose values differ, plus the last posting, which is always written.

The writing then moves into a shared helper, WriteRunningBalances, declared here so the postings view can call it. It sorts the rows by rowid so pages are visited once each in file order. It writes in a single store transaction. When there are many changes it raises the page cache for the duration. It returns false, with the failure reported, if any write fails, and in that case nothing is written. The edge cases are an empty vector and a last posting whose txnid is below 1. A benchmark should measure opening with running balances never computed and opening when they are already up to date.